Pressing Escape in the settings window does nothing today. It should close the window just as its close box does, which is what users expect from a dialog. Unsaved changes should stay in effect, and the Abort button should remain the only way to discard them.

TForm3 binds click handlers for Save, OK and abort in BindEvents, but nothing on the form reacts to the keyboard, so Escape is ignored. The platform layer now gives windowed controls an OnKeyPress event. A form receives characters that its focused control does not use, Escape is reported as 27, and setting the key to 0 swallows it. I hook the form's OnKeyPress in BindEvents to a new FormKeyPress handler. When the key is 27 it sets the key to 0 and calls Close().

I deliberately do not route Escape through abortClick. That would reload the settings and discard edits, and the close box does not do that. Closing keeps Escape consistent with the close box, which is why the header comment says unsaved changes stay in effect. Any other key returns untouched, so typing into fields is not affected. TForm2 gets the same treatment. A test should confirm that Escape closes the window without reverting edits and that ordinary characters still reach the inputs.